Tests in the codes view suite reach straight into the code library's public `games` vector. They read its size and set check flags by poking fields on games and cheats. The library's game list is becoming encapsulated, so these tests need to stop depending on its internal layout. They should read and tick cheats through the library's own interface.

The codes view tests reach into the library's internals in two places. One checks that the cartridge page's list is empty by reading `CartList().games`. The other sets up a checked cheat by assigning `games[0].cheats[0].checked` and `games[0].checkState` directly on `PcCodeDatabase`. The sibling test files are moving to the library's interface: read-only access through `Games()`, `GameCount()` and `Game(g)`, and mutation through `SetCheatChecked(game, cheat, value)` and `SetCheckState(game, value)`. This file has to follow, because once the member is no longer public the direct access probably stops compiling.

I use `Games().empty()` for the emptiness check. Going through the setters rather than writing fields means the library stays in charge of its own state. The arguments keep the same meaning: game 0, cheat 0, checked set to 1, and game state 1. The send-to-file test should then behave exactly as before, with the "Beta"/"Time" cheat ticked and its game fully checked, so these tests pin down the same outcomes as before.